When a data file is saved under a new name, its free files (the documents kept in the data file's free-file folder) do not follow. The new data file's Free File records then point at files that are missing from its own folder. Save in the program should copy each Free File record's file into the new data file's free-file folder, but only when the selected model has free files. A test should show both cases.

Saving already accepts a copyFreeFile callback in SaveOptions, and a failed copy fails the save. Nothing builds that callback the way the program needs it, so a plain save to a new path hands no free files over. I want one function, programSaveOptions(path), that produces the options Save uses. If the selected model lacks MODEL_FREE_FILES, it returns empty options, so no callback is set. Otherwise its callback takes the DOS name from the record's second tab-separated field and calls copyFreeFileForSave with that name and the target path. Per the header comment, that copies from the open data file's folder into the target's and does nothing when both are the same folder.

A record with no tab, or with an empty name, returns true so that it does not fail the save. The name ends at the next tab, or runs to the end of the record if there is none. Keeping this in one function means the model check and the field parsing live in one place instead of in each caller. In the test I switch to model 'N', create from.FRF with PLANS.TXT and point the free-file directory at from. I then add a Free File record and save to to.DXA, and check that to.FRF/PLANS.TXT matches the source. Then I switch to model 'F' and check that copyFreeFile is unset, and reset the free-file state for later tests.